When one tag in a read is misconfigured, for example a lookup row names a column its table lacks, the whole current or history read fails and no value is shown, even for the tags that are fine. The good tags should still be read and printed. The bad tag should appear as null, its reason should go to standard error (or into the JSON error), and the command should exit with a failure status. check should also name the bad lookup row against a real MariaDB server.

Today the current command hands every address to session.ReadCurrent in one call, and history does the same with ReadHistory. A single tag that the plugin cannot resolve makes the whole call fail, so one bad TagLookup row hides every other value. I want a helper that reads in parts. It runs the full set first. On failure it splits the addresses to find the failing tags, and writes each part's values back into pre-sized vectors by their original index. A new WriteReadResult then prints the table and lists the failed tags with their reasons, including the log path. It returns failure when any tag failed. When the only tag fails there is nothing else to show, so that case should fail exactly as it does now. CliJson in the test helper needs a status argument, because these JSON runs now exit 1.

On the MariaDB side I want a test that pins down three things. First, check passes on the clean plant. Then, after I insert a TagLookup row whose column is NoColumn, check exits 1. Its output should name the lookup row, say the table has no such column, and say the current read of ODBCProcess/Bad.Tag fails with the server's "Unknown column" text. A two-tag CSV current read should then print TK101.Level's value, leave Bad.Tag empty, name the tag on standard error and exit 1. The server's exact wording differs by backend, so I match fragments of the message rather than the whole text.